Writing the specs document costs more than it should when there is a large proof index. Each clause's identifier is looked up in the index, yet most clauses have no entry there, so most of that lookup work is spent only to learn that nothing matches. I want these misses to be cheap while the output stays byte-for-byte the same. The builder still has to accept specs from several threads at once, and no clause that does have proofs may ever lose them.

Today `ClauseWriter` builds each clause's identifier into its reused buffer and calls `proofs.index.find(id)` on every clause. Only when that misses does it try `proofs.fallback`. Most clauses miss, so the hash table spends its effort walking buckets and comparing strings that never match. I want a cheap test in front of `find` that can say "certainly absent". It must never turn away an identifier the index holds, and it may sometimes let one through that the index then rejects.

The test is a small Bloom-style filter, `ProofIndexFilter`. It is a bit array of power-of-two words, so `mask_` can pick a bit position, sized at about sixteen bits per entry. Each identifier sets two bits, taken from one `std::hash<std::string_view>` value and that value with its halves swapped. An empty index still gets one word, so `may_hold` never indexes an empty vector. Building the filter costs a pass over the whole index, so it must happen once and not on every `add`. Since `add` runs on several threads, I build it under a `std::once_flag` from the first index the builder is given. I keep that index's address in `filtered_`, which probably lets `add` go without the filter if a call ever brings a different index. `ClauseWriter` takes the filter as a nullable pointer, so a writer with no filter still calls `find` as before. While I am in this code, the keyword and severity names every clause writes can be escaped into JSON once and then reused.

The test has to pin down the one-sided promise. For index sizes 0, 1, 3, 64, 1000 and 5000, every key in the index must pass `may_hold`. Among 10000 identifiers that are not in the index, fewer than 200 should pass.